Every file-type detector takes the whole file as a plain byte span, so the file has to be fully in memory before any rule runs. Each detector only looks at a few bytes, though. The detectors should instead receive the file through one shared byte-access type. That lets identification later read just the bytes a rule needs and account for them. The detectors' answers must stay exactly as they are today.

Right now the detector function pointer type, detector_t, is declared as taking std::span<const std::uint8_t>. So do detectSidplayer, detectBasic, detectTurboAssembler and detectCharset in this file, and so do the helpers they lean on: readLe16, matchAt, matchSignatureSet and addBytesAt. A span ties the interface to a buffer already holding the whole file. I am switching the parameter everywhere to const FileBytes&, declared in platter/fileid/file_bytes.hpp, which the traits header now includes. The detector_t comment will point to identification_reads.hpp for the rule that a detector reads only the bytes its rule looks at. I'm not adding a second overload beside the span one, because that would leave two ways in and any read through the span would escape accounting.

The bodies here use size(), empty(), operator[] and subspan(), for example the charset glyph lambda. FileBytes must offer those with the same meaning. That includes subspan, which addBytesAt calls only after its own offset check against data.size() and with a length it has already cut to the end of the data. The span headers in every detector family change the same way: packers, Lynx, signature matching and text. readLe16, matchAt and matchAtEnd probably need a look so they take FileBytes too. Tests should pin down that short inputs are still rejected, such as fewer than 8 bytes for sidplayer and fewer than 22 for Turbo Assembler. They should also confirm that the charset size window of 2048 to 2050 bytes is unchanged, and that known sample files still get the same types and metadata.